The select tool's editing of each entity kind, such as pipe re-attachment and splitting or the fragment release, lives in the model/editing code, and the entity classes reach it directly. A document should own that editing, use the standard behaviour by default, and allow another set to be installed, for example in tests.

Today DShape has no handle on the per-kind editing logic. The entity classes' edit entry points, like DPipe's re-attach and split or DFragment's mouse-up and edit-move recording, have no document-owned object to defer to. Judging by the old Fragment.cpp comment, they probably reach straight into the editing code. That ties the model classes to one implementation and gives tests no way to substitute their own. I want the shape to own an EditTools set that is filled with EditTools::MakeStandard() at construction. It gets an editTools() accessor and a setEditTools() that takes a unique_ptr, so the kinds' handlers can ask the shape for pipes() or fragments() and forward their arguments.

I am keeping it a per-document member rather than a global registry, so two documents can carry different tool sets. Because the default is built in the member initializer, editTools() should never see a null pointer unless someone installs a null one. Whether setEditTools should reject that still needs a decision. DPipe and DFragment already have their handlers written to delegate. Tests should check that a freshly made shape uses the standard tools, and that after a replacement set is installed, ReattachEnd, SplitAtVertex, and the fragment MouseUp reach it.